The app/shell directory mixes league data access, settings and language files, and HTML page helpers with the Qt shell code. That makes ownership hard to see. The non-Qt pieces should sit in directories named for what they do, and every includer should build against the new paths.

This standings window (it uses ui_Tfclassement.h) pulls lang_texts.h, league_lookups.h, league_text.h, param_file.h and table_scopes.h from app/shell, next to the Qt helpers under app/shell/qt. The headers are being regrouped. The league-facing ones (league_lookups, league_text, table_scopes, and elsewhere league_access, league_writes, match_points and similar) go to app/data. The configuration and language ones (lang_texts, param_file, and elsewhere app_files, session_format) go to app/settings. Any stale include will fail to compile, so each includer has to be updated in the same step. That covers the other report windows, the grids, the main form and the tests.

I'm leaving app/shell/qt alone. Those files really are shell UI, and entry_rules.h probably stays in shell too. Adding forwarding headers at the old paths would hide missed includers, so I'm rewriting paths instead, though the main form test also changes beyond its paths. The build itself checks the result: every target and test must compile and the existing tests must still pass. The build files probably list these sources too, which needs a look.